The job emulator always returns a seeded job with one fixed status. Because of that, the CLI's job waiting (`wait job`, `create job --wait`) cannot be tested through a job's lifecycle: pending, running, then succeeded, failed or cancelled. Tests need a seeded job to report a planned series of statuses across successive detail reads, with no real waiting.

Right now the single-job GET route finds the job with withJob and replies with publicJob(*job). The stored status never changes, so a client that polls sees the same value on every read. I want a test to put the plan in the seed. The runtime object can hold a "status_schedule" array. Each detail read takes the first entry as the job's status and drops it, but only while more than one remains. The last status then holds for good, and a "never ends" case can end on Running and stay there. I put this inside the withJob callback on the stored job, so the advance persists between calls and happens only for that job's detail read. List reads keep showing whatever status the schedule has reached.

A job with no runtime, a runtime that is not an object, or a missing, non-array or empty schedule is left alone, so existing seeds behave as before. The log route needs the same idea through "snapshots", so a followed log can grow or start over. Tests should pin the status order, the last status sticking, and exit codes for success, failure, cancellation and timeout.